A correction pay that takes back part of an earlier pay already returns the withholding, the TyEL contribution and the unemployment contribution. The employee's daily-allowance contribution is the exception: it does not come back the same way. It should be stored on the correction pay as a negative amount and appear in "Palkat yhteensä", both for the correction's own date and for a period that includes the original pay. Without this, the yearly and period totals overstate what was withheld. Those figures feed the employer's reporting, so they need to be right.

The existing test builds a correction pay dated 2026-12-31 with a taxable base of -22.00. It checks the reversed TyEL (-22.00 × 7.30 %) and unemployment (-22.00 × 0.89 %) contributions, and a net pay of 21.31. It checks nothing about the daily-allowance contribution. I suspect the calculation, the storage or the report probably treats that contribution as never negative, or skips it when the base is below zero. I still need to look at where PvRahaMaksu is computed and written to VN_PALKAT to find which.

The rule I want is the same one the other contributions follow: the contribution is the base times 0.88 %, with the sign kept. Here that is -22.00 × 0.88 % = -0.1936, rounded to -0.19. Rounding needs care. A negative amount must round symmetrically, to -0.19 and not -0.20, so the helper has to round to nearest rather than floor. The net pay of 21.31 is not rebuilt from this contribution, and I am not changing it.

On the report side, the "Työntekijän päivärahamaksu" line in "Palkat yhteensä" must sum signed values. For the correction's own period it should show -0,19. For October to December it should show 6,43: the 6.62 withheld in October (752.00 × 0.88 % = 6.6176) less the 0.19 given back in December. If the report filters out non-positive rows or sums absolute values, it needs the same fix as the calculation. If the contribution is computed by a separate path from the stored value, both paths must agree.

The tests should pin down three things. First, the stored PvRahaMaksu for the correction row is -0.19, read straight from VN_PALKAT by its KuittausPvm. Second, the report line for the single period ends in "-0,19". Third, the period-wide line ends in "6,43". The existing row of totals stays as it is, so I can confirm that the other columns are untouched.